Today a run always draws its own random samples of the design's uncertain inputs, pass by pass. I want to be able to hand the program a file of draws made elsewhere, one row per pass, and have the run use those values instead. That lets results be reproduced against another tool's sampling or studied on chosen scenarios. The option, --draws, should work with either a design file or a deck. It should be refused alongside modes that do no run. A bad or unreadable draws file should be reported clearly before any output file is touched. An output must never overwrite the draws file.

Right now main decides between three paths at the end: a Pareto run, a design run through run_design, or a plain deck run through run. The check mode returns earlier. Nothing lets the user supply the sampled values. The engine side is getting support for this. EngineOptions and StudyOptions carry a pointer to a set of given draws, a complete_sample step finishes a row the way draw_sample would, and run_given sits beside run_design. So this file's job is to parse the option into a checked object and route to run_given.

The draws have to be checked against a design, because rows name its predictors and groups. When the input is a deck, there is no design yet, so I read one with read_deck_design. I return 2 if it fails, the same way the other design-reading paths fail. That also means a deck run with draws goes through the design path rather than run(deck). I do all this after --check returns and before the outputs list is built and files are opened. A malformed draws file then stops with a usage error and leaves no half-written CSVs behind. Reading the file whole into a string and handing its view to read_draws keeps parsing separate from I/O. A DrawsError becomes a message through draws_error_text, so the file name and position wording lives in one place.

The edge cases are several. A path that opens but is a directory needs its own message, since ifstream can succeed on a directory on some systems. So I stat it and say "Is a directory" when the file opened; otherwise I report system_error(). A read error after opening is caught with file.bad(). The mode combinations --pareto, --check, --to-design and --to-deck make no ordinary run, so I reject --draws with them early, right after argument parsing. Last, once the output paths are collected, any output that is the same file as the draws gets refused by option name. Otherwise opening it would truncate the input we are reading from.

Tests should cover these cases. Draws with a deck and with a design should both reach run_given. Each forbidden mode combination should give the usage error. A missing file and a directory should each give the right message text. A malformed file should be reported before any output exists. Naming the draws file as an output should be refused.